An animated brush preview strip comes back slowly today. Its frames are rendered and read back one at a time: the next frame starts only after the previous read-back completes, so a strip takes roughly one tick per frame. The strip should be answered as soon as all its read-backs arrive. A frame that fails should still yield the frames before it, and previews should still wait while a stroke is being drawn.

At present, `start_brush_preview_frame` renders one frame into `export_items_` and queues its read-back. The queued job carries the whole `Strip`, a frame index and the frames gathered so far. `complete` appends the downscaled PNG, bumps `frame`, and requeues the job, so the frames are serialised across ticks. I want to render every frame in the same tick and queue one read-back per frame. Those jobs then share a heap-held gatherer holding the id, the count of started reads, the frames and an `answered` flag. The read-backs complete in frame order, so `complete` only appends and answers once the count is reached.

There are a few edge cases. If a read fails to start partway, the strip answers with the frames already queued. If none start, it answers immediately. If a read-back returns an error, I answer with the frames before it and set `answered` so that later completions are ignored. Since whole strips now start together, `held_previews_` should hold `Strip`s rather than frame jobs. Tests need to cover several things. All reads are issued in one tick after a stroke ends. A stroke begun mid-flight does not drop the in-flight reads. An animated strip's frames are distinct, which proves each read-back captured its own render from the shared target.